The hourly-flows benchmark only times one year of the largest building, with ventilation and HVAC flows that change every hour, using the default settings. It prints a processor time and a step count, but it cannot say whether keeping the systems the run has already worked out actually helps. It also cannot say whether keeping them changes the results. I want the benchmark to compare this run against the same year run keeping a single system, the way the run behaved before. It should report how the two times relate, against a target, and fail if the work files written by the two runs differ at all.

Today BM_HourlyFlowsOneYear builds one RunSettings from BenchRunSettings for a temporary folder. It runs HourlyFlowsScenario once through TimedRun with a CountingObserver and records the time in a run_s counter. It prints the time, the steps and the number of output records, then removes the folder. It has no baseline. It can tell me a year takes so many seconds, but not how much of that the kept systems save, and nothing checks that keeping them leaves the output untouched. Both things are the reason the feature exists, so the benchmark should measure both.

The baseline is the same scenario with SystemsKept set to 1, which reproduces the run before it kept several systems. I give the two configurations separate subfolders, "kept" and "one", under the benchmark folder, so their outputs don't overwrite each other. The run makes its own folder inside the one it is given, but not the parent, so I create both subfolders up front with create_directories. The run's real output folder is only known afterwards, so I take it as the parent of b.ConcWorkFile.

Timing the two configurations one after the other, in separate blocks, would let drift on the machine (frequency, caches, other load) fall entirely on one side. So I alternate them, kept then one, and form a ratio inside each pair. I use two pairs and report their mean, calling it the median of two, and compare it with a target of 0.4 written in the output. The target stays a printed reference and not a hard failure, because timings are noisy on shared machines. Counters kept_s, one_kept_s and kept_over_one_median carry the numbers for tooling. If any TimedRun comes back empty, I return from the function immediately. That skips remove_all, which is an edge I accept for a failed benchmark, though it leaves the temp folder behind.

Correctness is the part that must fail loudly. I add a helper, SameFiles, that lists the regular files in each folder by filename, sorts them, and requires the two lists to be equal and non-empty. The non-empty check matters because two empty folders would otherwise compare equal and hide a run that wrote nothing. It then compares each pair byte for byte, opening both in binary mode and using std::equal over istreambuf_iterator ranges. The four-iterator form of std::equal also catches files of different length, and it needs the iterator header. I compare the outputs of the last run of each configuration. If they differ, SkipWithError marks the benchmark failed, and the printed line says DIFFER.

Steps and records are taken from the last run. They should be identical across all four runs, since the scenario is the same. The print names kept.SystemsKept rather than hard-coding 24, so it stays honest if the default changes. The Iterations(1) registration stays as it is, so the state loop body runs once and does four runs.

What the test pins down is byte-for-byte identity of every work file between keeping many systems and keeping one, along with a reported ratio that shows the saving against the target. I should still check whether anything parses the old run_s counter or the old output line, because both are replaced here.